Paths built from UTF-8 text currently assume the native path encoding is UTF-8. This holds on Linux, but on Windows a folder name or extension containing non-ASCII characters would be converted through the local code page and come out garbled. Names built from app text should come out the same on every platform.

Right now `appdata_path` appends a `std::string_view` folder name straight onto the base path. `with_extension` passes the extension string directly to `replace_extension`. Both go through `std::filesystem::path`'s narrow-string constructor. That treats the bytes as the native narrow encoding, which is UTF-8 on Linux but the ANSI code page on Windows. The rest of the codebase is moving to one UTF-8-to-path conversion in platform/utf8_path.h: settings, command-line parsing, backups and the Arena composition lookup. These two helpers should use it too, so every UTF-8 string reaches a path the same way.

I'll wrap `folder_name` and `ext` in `path_from_utf8`. I could switch to `u8path` or `char8_t` strings, but the shared helper keeps the conversion rules in one place. On Linux the bytes stay the same, so current behaviour there should not change. A test should check that a non-ASCII folder name and extension come through intact, and that the result reads back as the same text with `utf8_of`.